Each request for a static file asks the file system about the same path several times and rebuilds the document root URL every time. That work is repeated on every request. Serving a file should ask about its path as few times as it can, while returning exactly the same responses as today.

Today `filePathForURI_allowDirectory` rebuilds the document root URL with `fileURLWithPath_isDirectory` on every call. It checks the path with `std::filesystem` through `isDirectory` and, for each index candidate, `existsAsFile`. Then `httpResponseForMethod_URI` calls `existsAsFile` again, and `initWithFilePath_forConnection` reads the file's attributes once more. I want one `stat` per path: the result is kept in a `PathLookup`, and the response reuses it, building the file response straight from the stored size. The root URL is cached together with the root string it was built from, and rebuilt when that string changes.

A subclass may override the path mapping and return some other path, so the kept result is used only when its path equals the returned one. The kept result is cleared at the start of each request and again after the response has used it, so a stale one is never reused. In the directory case the last lookup is the index candidate that was found, which is the one the response wants. Tests should cover serving a plain file and serving a directory's index, and check that a missing path and a bare directory both give no response. Serving again after the root changes, and serving through an override that returns a different path, also need tests.